When the old app copy cannot be moved to the Trash, the failure shows up in diagnostics as a raw system error string. The message may be localized and varies from system to system, so failures cannot be grouped. I want a fixed reason instead, such as the user lacking permission on the folder, the Trash being unusable, or the system refusing the move, so the log can be counted by cause and still give the user a readable message.

Right now moveItemToTrash returns QFile::errorString() when moveToTrash fails. On non-macOS systems it also returns a hard-coded English sentence after undoing Qt 6.4's bogus move into a local "files" folder. The caller wraps whichever text it gets in a runtime_error, so the diagnostic carries free text and has no category. Qt keeps the OS's reason only as that text, and parsing it would be fragile. So I'll return an enum. The one cause worth telling apart is permission. I can infer it by checking whether the item's parent folder is writable: if it isn't, that's permissionDenied, and otherwise moveRefused. The undone fallback maps to trashUnavailable.

The header declaration and the legacy-cleanup caller have to change with it. The error class there should report a stable diagnosticCategory per case and a localized description. A test should pin the mapping: a read-only parent gives permissionDenied, and success returns nullopt.